When the user picks Dutch or German, the Qt dialogs translate their buttons, but dates, file sizes and file-kind descriptions still follow the desktop's locale. These should match the chosen language. English should keep the desktop's own formats, so nothing changes for English users.

Right now SetQtLge(lge) only swaps the installed QTranslator: it removes and deletes the old GpQtTrn and loads a new one. Text that Qt formats itself, such as dates and sizes in file dialogs, goes through the default QLocale rather than the translator. The default locale never changes, so it stays at the desktop's. The fix is to call QLocale::setDefault from the same function: Dutch/Netherlands for lge 1 and German/Germany for lge 2. I do this here rather than at each dialog because every language switch already passes through SetQtLge.

English is the tricky case. After a switch to Dutch and back, QLocale() returns the Dutch default, so I can't rebuild the desktop locale from it. I capture a function-static QLocale the first time SetQtLge runs, before any setDefault, and restore that one. That is probably the desktop locale, unless something else sets a default earlier, which still needs a look. The message-box language test should also assert QLocale().language() for each case. For lge 0 it should expect the system language.